Error messages and console output for a database connection can show the connection password. When libpq fails to read a connection URI, its error text can quote the part holding the password. When no host is known, the server description is empty or meaningless. Messages and printed paths should name the server or database without ever showing a password, so logs and terminals don't leak credentials.

Right now server() builds "host:port/name" from PQhost, PQport and PQdb. When libpq could not parse the URI, the host is null or empty, so the message says nothing useful about where we tried to connect. reason() returns PQerrorMessage trimmed. libpq quotes the piece of the URI it could not read, and that piece may be the password, so the error as it stands can reveal it. I'll fall back to the URI run through DataBridge::withoutPassword when the host is null or empty. In reason() I'll pass the libpq message through hidePasswords along with mUri, so any password from that URI gets masked wherever it appears. Masking the whole message would throw away libpq's useful explanation.

The same leak exists outside this class. The SQLite open error, the maintenance checks, init and demo all print the raw path, and each needs withoutPassword. Tests should feed a malformed URI that contains a password and check it appears in neither server() nor reason(). They should also check that a well-formed URI still gives host:port/name.